The host's connection to the service server is mostly a shell. Connect and dispose exist and the host controller has callbacks to hook, but nothing keeps a live connection. Nothing registers the host each time it connects, turns server events into those callbacks, or carries WebRTC signalling between phones and their sessions. Nothing reconnects after a drop, reacts when the PC's network changes, or keeps TURN credentials from expiring. The host should stay reachable and paired on its own through server restarts, network switches and long uptimes, without the user restarting it.

Today HostService holds the callbacks for the host controller, a few fields (baseUrl, hostToken, deviceName, disposed, blocked) and the list of PeerSession objects, with connect and dispose declared as coroutines. It has no socket and no timers, so nothing raises onRegistered, onClientJoined or onPeerDisconnected from real server traffic. The header's own comment calls it "the host's one connection", and that connection is what I need to build. The rest of the code still has to be checked for anything that relies on the current empty behaviour.

For transport I'll use a small SocketIoClient that speaks Engine.IO v4 over a QWebSocket. It exposes connected, connectError, disconnected and event(name, args) signals, and emitEvent, which returns false when the client isn't connected. HostService owns one through a unique_ptr. Every connected signal re-sends the registration built by registrationPayload(), so a server restart gets the host back. Every incoming event goes to one dispatcher, _onEvent, and host errors go through _onHostError. Signalling goes in through _handleSignal and out through _sendSignal, addressed by client id. kickClient, syncActCodes, ackReset, reportUpgradeResult and goOffline are thin emits. The registration probably carries deviceName, activationCodes and the desktop folder. That folder comes from a new Platform::desktopPath, which returns "/"-separated paths, checks a OneDrive Desktop as a fallback, and returns an empty string on any failure. So the payload has to tolerate an empty path.

Reconnecting is where the design matters. I could put plain QTimers in the service. But the class already takes a Clock, and tests have a fake clock, so the reconnect back-off and the TURN refresh will run on ClockTimers from that Clock. reconnectAttempt drives the back-off, and pendingReconnectDelay reports the armed delay, or nothing when no reconnect is pending, for status display and tests. _refreshTurnIfExpiring and _onNetworkChanged stay public. A test can then run the refresh the 10-minute timer performs (kTurnRefreshMs is 600'000 ms) or fake a network change without waiting for either. The network watch keeps its Qt connections in a list so dispose can cut them cleanly.

HTTP calls for the TURN config and the share sync go through one private _http helper over a QNetworkAccessManager. It takes separate open and reply time-outs and returns status, body and an error string, so callers never see an exception. fetchTurnConfig gives up after kTurnFetchTimeoutMs (8'000) and returns nullopt. syncSharesToServer uses kShareSyncTimeoutMs (10'000). The last good TURN object is kept in the optional turn, and directRate is likewise optional until the server reports it. relayUpgradeHistory keeps timestamps per client, probably so repeated relay upgrades from one phone can be spotted.

Edge cases. Once disposed or blocked is set, nothing should schedule another reconnect. A pending timer must not fire into a torn-down socket. Sending while disconnected should log and drop, not crash. Server events can arrive with no arguments, a non-object first argument, or several arguments, and the dispatcher has to read args defensively. _closeSession and closeAllSessions must leave the sessions list consistent even when a phone vanishes mid-close. isTransferActive should probably be consulted before dropping a client.

Tests should pin down several things. The registration is emitted on every connected signal, not just the first. The reconnect delay grows with attempts, and a successful connection probably resets it. pendingReconnectDelay is empty after dispose. The TURN refresh fires on the fake clock and keeps the old credentials when a fetch fails. Signals reach the right session by client id. SocketIoClient gets its own tests against a Node fixture server: endpoint URL forming, a handshake, events both ways, and events with empty or non-object payloads.